The test source has tiny one-statement functions (pointY, pureRed, TestService::cleanup) spread over four lines each, which doesn't match the project's formatting style. They should be collapsed to single lines so a formatter run produces no churn and reviews stay focused on real changes.

Right now pointY, pureRed and TestService::cleanup each wrap a single return or call in a brace block spread over separate lines. Other short helpers, like nearGreen, keep their multi-line form because the body is too long for one line. The mismatch probably comes from the formatter configuration allowing short functions on a single line, so these three get rewritten whenever someone formats the file. I'll collapse exactly those bodies that fit within the column limit and leave the rest alone, instead of hand-tuning line breaks or turning the style option off. Turning it off would just move the churn into other files.

Behaviour must stay identical. pointY still returns the single-precision product widened to double, and the expected-point comparison depends on that exact, unfuzzed value. pureRed keeps its thresholds of at least 230 red and at most 30 green and blue. cleanup still resets m_bench. No new test is needed; the existing data-driven cases passing unchanged is the check. Other files may need the same reformat, and I still need to look at them.